The data grid on our forms is invisible to screen readers. It paints every cell itself, so assistive technology sees only an empty framed box: no rows, no columns, no cell text, and nothing happens when the user moves around it with the keyboard or mouse. Blind users cannot read or navigate results. The grid should present itself as a table of every cell, header row and header column included, each named by its text. The current cell should be the focused one and be announced as it moves. Added and removed rows, and changed text, should reach the reader too.

Today GridControl is a QAbstractScrollArea that keeps its own model in m_cells and paints each cell by hand. The current cell lives in m_current. keyPressEvent moves it, scrolls it into view, repaints and emits currentCellChanged. mousePressEvent sets it to the nearest data cell. setRowCount clears it when its row falls off the end, and setCellText repaints only rows in view. None of these paths tells QAccessible anything, and no accessible interface describes the cells. A reader can therefore only see a generic widget.

I'll put the table interface in its own class, GridAccessible, in a separate file, and install it from the constructor through InstallAccessibility. How that hook registers with the toolkit still needs a look, but the grid itself only needs a friend declaration and a pointer, m_accessibleTable. The pointer stays null until a client first asks for the table. I won't rebuild the grid on QTableView with an item model just for this. The grid has to hold a hundred thousand rows, and the table interface can make cell objects lazily and keep only the ones a client has touched. Child indices are row * columnCount() + column with headers counted. For hit testing the table needs a public cellUnder that wraps the private cellAt and gives (-1, -1) when no cell is under the point.

There are three announcements to add. announceCurrentCell sends a Focus event with the current cell as child. It does nothing unless a bridge is active or a table exists, the grid has focus, and the current cell is valid. Key moves always announce. Mouse presses announce only when the cell actually changes, so a second click on the same cell stays quiet. In focusInEvent I queue the call instead of making it directly. The toolkit announces the grid itself as focused after the handler returns, and a direct announcement would be overridden by that.

announceRowCount needs the old count and whether the current cell was dropped, so setRowCount captures both before resizing. It builds a RowsInserted or RowsRemoved table change event whose first and last rows cover the span that came or went. The event goes to m_accessibleTable->modelChange directly as well as through updateAccessibility. The toolkit forwards it to the table only while a desktop bridge is active, and cached cell objects must follow the rows either way; a second drop does no harm. If the focused cell went with its row, the grid itself gets a Focus event. The early return for count <= 0 or an unchanged count means no event in those cases, which is right.

announceCellText sends NameChanged only for a cell the table already holds, via existingCell. Any cell not yet made will be built with the fresh text, so a bulk fill costs nothing when no one is listening.

The tests should pin down several things. A 4-column grid reports role Table, four rows and columns, and 16 children, and cells out of range are null. Headers take ColumnHeader and RowHeader roles and link back from data cells, and asking twice for a cell yields the same object. indexOfChild, child and childAt agree with each other. Clicking and the Up key move focusChild and the focused state, and shrinking the rows under the focused cell leaves no focus child. A second test on 100001 rows should check the 400004 child count. It should also check that a far cell keeps its identity and name while the grid changes around it.